When an undone or redone step takes a channel out of a plot and puts it back, the channel comes back with a different palette colour than it had. Undo and redo should restore the channel's colour along with its position and cursor rows, so the view looks as it did.

Today IOPlace records a channel's index in the channel selection, its curve's index among the plottables and its row in the cursors' marks. restorePlace puts those back after addIO appends the channel everywhere. The colour is not recorded. A channel brought back gets the least used palette colour, and after other steps that can be a different slot than before. So undo leaves a view that looks changed even though the selection matches. I'll add a colorSlot field to IOPlace, defaulting to -1 for a curve with no slot, meaning it has a colour of its own. placeOf fills it from the curve. restorePlace then moves the curve back to that slot: release the current slot, bump the count for the old one, set the channel's colour, and repaint the curve pen and the cursor marks.

I'll skip channels that have a custom colour. I'll also skip slots that are out of range of colorCount, and cases where the slot already matches. The header comment on restorePlace should mention the colour. In the undo-chain tests, selections alone misses this. Comparing each view's channel colours as well, by axis label, should show that every undo and redo gives back the same colours.